Content search can't find keywords in UTF-16 files. Searching with an encoding whose table entry has UTF-16LE or UTF-16BE forms should match those keywords by whole two-byte units, at even file offsets only. Today the prepared keyword doesn't say which code units its form uses.

PrepareKeyword converts the typed text into the form's code page and applies the optional thenConvert step. It sets shiftJisFolding when the form folds as Shift_JIS and the bytes hold a double-byte character and a letter. The PreparedKeyword it returns sets only bytes, representability and that flag. The struct is gaining a unit field (CodeUnit, defaulting to Byte), and equality will compare it. So PrepareKeyword has to pass the form's unit through, or every UTF-16 form would come out as Byte and be scanned like plain bytes.

Both returns need it, the successful one and the unrepresentable one, so that equality and dedup treat the forms consistently. Aggregate initialisation puts form before unit, so I write 0 for form and leave it to the caller. That caller is probably PrepareKeywordForms, which should still set form to the index; I need to check it does. The scanner must honour unit: even offsets only, folding by whole units. The randomised scan tests should mix units and confirm the one-pass scan agrees with the literal rules.